Every line kept for the merge carries bookkeeping that is redundant, making each prepared line larger than it needs to be. That memory is multiplied by every line of every journal in flight. Make prepared lines smaller while keeping the merge order exactly as it is today.

Each `LignePreparee` carries several redundant fields. A `rang` counts kept lines per journal, but it only breaks ties inside one journal, whose lines already come out in order. A `debutCle` always equals `debut + taille`, because the key is appended right after the line's octets. `debut` is a `size_t`, although a packet stops before half a megabyte. I drop `rang` and the `lues_` counter in `JournalPrepare` that feeds it. I derive the key's start in `PaquetDeLignes::Cle` from `debut + taille`. I narrow `debut` to `uint32_t`, cast where it is filled in `Remplir`, and move it near the end so the struct packs tighter.

`Avant` then compares the instant and falls back to the source rank. This holds only if the merge compares the heads of different journals and never two lines of one journal. I should check the callers to confirm that. Tests should pin two things. Lines with equal instants from two journals must come out by journal rank. Consecutive undated lines in one journal share an instant, so they must keep their file order.